The screenshot program for the designer only shows the Selection and Sorting tabs under --tabs, and its statement has no WHERE or HAVING, so the Criterions and Grouping criterions tabs never get a picture. I want --tabs to use a statement with nested WHERE and HAVING conditions and to save all four tabs. I also want a new --criteria mode that saves three pictures of the Criterions tab: the operator menu open, an operand editor open over typed text, and the field picker open below it. The criteria editors need these pictures for documentation and visual review.

Today the --tabs branch sets a statement that joins film, film_actor and actor, groups by title and rating and orders by films and title. It then loops over pages 1 and 3 only and builds each file name with an inline ternary on the page number. With no conditions in the statement, pages 0 and 2 would show empty criteria panels, and that is why they were skipped. Now that the designer hosts WHERE and HAVING panels backed by the model writer, those tabs have something worth showing.

I want one statement that both modes share, so I make it a constant: the same joins and grouping, plus a WHERE with an OR group holding a nested AND group with a BETWEEN, beside an IS NOT NULL and an IN list, and a HAVING mixing COUNT, MAX and SUM across AND and OR. That gives the panels nested groups, aggregates and list operands to draw. For --tabs, a suffix table indexed by page lets the loop run over pages 0 to 3 with no branching. A small helper that swaps ".png" for a suffix replaces the ternary and serves the new mode as well. Like the old code, it depends on the output name containing ".png"; without it, every picture lands on the same file. I keep that behaviour as it is.

The --criteria mode has to drive the panel the way a user would. I take the WHERE panel from the designer and find rows by position in its row tree. The BETWEEN row is probably root, first group, third item, first item, and the rating = 'G' row is probably first group, second item. I will check those indices against how the panel builds its rows from the statement, because a wrong index picks a different row or runs past the end. For the first two shots I set the hot control and activate it at the row's top from RowTop, then process events so the panel can lay itself out.

The operator menu needs care. It is a popup QMenu and so its own top-level window, which means designer.grab() does not include it. I paint the menu's own grab onto the designer's picture, at the menu's global position minus the designer's global origin. If there is no menu or it is not visible, the plain grab comes back unchanged. The operand editor and the field picker should appear in a plain grab, since PickerParent returns the designer itself. I still need to confirm the operand editor is a child of the panel. Between shots I hide the menu so it does not linger.

For the field picker I type "UPPER()" and put the caret at position 6, between the parentheses, before opening the tree, so the picture shows a field about to be inserted as the function's argument. The tab height grows to 260 here against 240 under --tabs, to leave room for the editor and the picker. The three names are printed after all three saves, and the program then saves and prints the main picture and GetSQL as before. This needs the panel header included, along with QMenu and QPainter.

To test this, I run the program with each flag and check that the expected files are written and named with the right suffixes. The pictures should show the menu at the BETWEEN row, the typed text in the editor, and the picker under it. The printed SQL should still read the conditions back. The mode opens editors and types text but never confirms an edit, so the SQL should match the statement that was set, apart from formatting.